A region holds a one-byte-per-pixel mask of its whole bounding box, so its cost follows the box and not the data. A few words can name a huge box: a 9000 × 9000 box with no scan lines is refused as too large, and a 30000 × 30000 one breaks the picture's budget. At the same time, short scan-line data that keeps inverting wide rows can name millions of rectangles, and nothing bounds that. Regions should cost what their rectangles take. A region with too many rectangles should be refused by name, and the rest of the picture should still draw.

Right now `DecodeRegionData` checks `regionMaskBytes(boundingBox)` against `maxRegionMaskBytes`. That is width times height + 1 bytes. It then fills `region.bitlines` row by row from per-row ranges and derives rectangles from that stored mask. So the limit is on the box. A big box with no lines, or a plain square, is refused even though it describes almost nothing. Meanwhile the rectangle count, which is what the region really keeps, has no limit at all.

I plan to make the decoder work on rows that have marks, keeping them in a map keyed by row. A row's runs are the runs of the row above with its own marks inverted. A rectangle keeps growing downward as long as its run keeps exactly the same columns. When a mark touches or overlaps a run, that rectangle closes at that row, in column order. One step past the last row closes whatever is still open. The mask stops being stored and becomes `bitlines()`, built from the rectangles only when asked for. For that the region needs a mask size (rows, columns), since a region of scan lines has height + 1 rows, a rectangle has one empty row, and a region without lines has none.

`DecodeRegionData` gains a `maxBytes` parameter. Past it the decoder stops before holding more and names the region: "has more than N rectangles, over the limit of M bytes". The picture's decoded-bytes budget is charged for the rectangles too. When a region doesn't fit, it carries a `refusal`, its description says it is too large to hold, and reading carries on past it. This replaces the old box-size refusal with a count that follows the data.

In this test file, `expectRectsCoverMask` can no longer read `region.bitlines`, so it takes the mask as an argument. I want an independent reference mask, so I'll add `maskOfLines`. It decodes each line with `DecodeRegionLine`, puts its row into the mask (a later line of the same row wins), and XORs each row with the accumulated one above. `rectsOfMask` rebuilds the expected rectangles from that mask. It uses `BitLineToRanges` per row, keeps a rectangle open while the next row has the same run, and closes rectangles in row order, then column order. That ordering matches what the decoder promises. The existing `DecodesRegions` table then checks both coverage and that `bitlines()` equals the reference mask.

Edge cases I want a seeded random test to hit: lines out of order, two lines for one row, overlapping, touching and empty ranges, a last row left open, zero lines, and height zero. Boxes sit at negative origins too. For each trial, the decoded rectangles must equal `rectsOfMask` exactly and in order. A `QDRegion` built from them with `decoded.maskSize` must give back the same mask.

For the limit I'll use a 3000 × 2000 box. Row 0 has 1000 one-column runs, and every later row inverts the full width, so runs and gaps trade places every row. With a limit of 1000 rectangles' worth of bytes, the error text must name the box and the limit of 32000 bytes. Truncating the data to rows 0 through 9 must give exactly 10000 rectangles: a thousand runs and a thousand gaps alternating, one row each, with the last open to the bottom. That pins down both the refusal and the counting. Budget tests elsewhere cover large boxes and refusals while drawing.